The Python bindings for the meta model handle conversion failures their own way. While a predicted config or the default store's records are being turned into dicts, any Python error becomes a ValueError, including a KeyboardInterrupt or SystemExit. The tuning bindings already let those through. Each binding file also repeats its own "read or raise ValueError" and "write or raise ValueError" code. I want every binding to behave the same way. Interrupts should reach the caller unchanged, and the existing ValueError prefixes and messages should stay as they are.

In this file, `records_from_py` wraps its read in a try/catch on `record_dict::ReadError` and raises ValueError with "invalid training records: " plus the reader's text. `features_from_py` and `append_to_default_store` call `record_from_dict` and unpack an error value. A local `dict_or_raise` catches every `bind::PythonError`, takes the pending exception and re-raises it as ValueError with a prefix. `predict` and `load_default_store` both use it. That helper never checks what kind of exception is pending, so a Ctrl-C during serialization reaches Python as "failed to serialize …: KeyboardInterrupt". `report_dict` in the tuning bindings already guards against this with `PyErr_ExceptionMatches(PyExc_Exception)` and rethrows otherwise. The two places disagree.

Patching only this helper would leave four or five hand-written copies that can drift again. Instead I'll put shared templates in the bind header. `read_or_raise` takes a prefix and a reader, and `record_from_dict_or_raise<T>` is built on it. `written_or_raise` rethrows anything that is not an `Exception` subclass, and `record_to_dict_or_raise` is built on it. The self-tune file's private `read_or_raise` moves into the header almost unchanged. `records_from_py` then becomes a call to `bind::read_or_raise`. `features_from_py` and `append_to_default_store` use `record_from_dict_or_raise`, so `read` becomes a plain `MetaTrainingRecord` rather than something to dereference. `load_default_store` uses `written_or_raise` around its list-building lambda. `predict` calls a config-specific `config_to_dict_or_raise`, which the config_dict header probably provides alongside `config_from_dict_or_raise`; I still need to confirm it is visible here unqualified.

One change needs care. The record paths now build their message from `ReadError::text()` through `read_record`, where before they used the `.error()` string from `record_from_dict`. These are probably the same text, but I should check that each prefix is still followed by the same wording. `read_or_raise` returns `decltype(read())`. The lambdas return by value, so no reference escapes. `written_or_raise` returns `Ref`, and the list-building lambda returns a `Ref`, so that fits. A `PythonError` that is not an Exception subclass is rethrown as the C++ exception. It should therefore surface with its original pending Python error, as `report_dict` already relies on.

Tests should pin down three things. First, a malformed features dict, record dict or training-record set still raises ValueError with the exact prefixes "invalid CorpusFeatures dict: ", "invalid record dict: " and "invalid training records: ". Second, a config or record whose serialization raises an ordinary exception gives ValueError with the "failed to serialize …" prefix. Third, a KeyboardInterrupt raised during serialization reaches the caller as a KeyboardInterrupt and not as a ValueError.